The scope plot gets slower as the time window widens. Each frame it goes back over every sample in the visible window and redraws every curve from scratch. The buffer also keeps only a fixed, modest number of recent lines, so a long time span cannot show older data at all.

I want the plot to show minutes of history at a high sample rate. A frame's cost should depend on the new samples and the pixels that changed, not on how many samples the window spans. Clearing the capture must still start everything afresh.

Today `SampleBuffer` is a single ring of `kCapacity` lines, tracked with `start` and `count`. `append` writes at `index(count)`. Once the ring is full it advances `start` and overwrites the oldest line. `lowerBound` binary-searches those `count` lines through `time()`. The old decimation walks every line from the first visible one to `buffer.size()` for each series on every frame, folding values into per-pixel low/high points. So drawing costs one pass over the whole window per frame. The window also cannot reach back further than the ring holds, which is what makes long spans both slow and short of data.

The plot is moving to columns fixed on the time axis, redrawing only the columns that new lines touch. What that needs from the buffer is a cheap min/max for any range of lines, including ranges older than the raw values kept. I am choosing a pyramid of per-series summaries over fixed power-of-two runs of lines, rather than caching decimated points in the widget. The buffer is the one place every line passes through. A summary tied to line numbers stays valid whatever span or width the plot picks. A cache keyed to pixels would have to be thrown away on every resize or span change.

The constructor will take separate sizes for raw lines (`rawBits`) and for history (`historyBits`). Each level holds `2^(historyBits - kLevelBits[level])` runs, with a floor of two, in its own ring, and I keep a monotonic `total` line number so lines and runs can be addressed absolutely. `append` folds each value into the current run at every level. When a line begins a run, it starts that run's summary fresh rather than reading the slot, because the slot still holds an old, overwritten run. That means `clear()` never has to wipe the summary arrays. It resets `count` and `total`, bumps a `cleared` generation, probably so the widget can tell that it must rebuild, and resets the latest values. Level-0 runs also record their start time in `runTimes`, so `runAt` can binary-search runs once their raw lines are gone, just as `lineAt` searches raw times.

`summary(series, from, to)` greedily takes the largest aligned run that fits inside the remaining range and is still held. Where none fits, it scans raw lines up to the next run boundary while they are held. When the raw lines have already been overwritten, it falls back to the whole level-0 run that contains the line. That run can reach outside the requested range, so old history is only accurate to run granularity. I accept that because the plot's columns over old data are far wider than a run. Absent values must be skipped, and the gap flags in `MinMax` have to be carried through `join` so breaks in a curve survive summarising.

The edge cases are the search bounds. `lineAt` and `runAt` clamp `end` to `total` and never start below the oldest held line or run. `firstRun` rounds the begun-run count up, so a partly filled current run counts. `lowerBound` stays, expressed as `lineAt` relative to `oldestLine()`, so existing callers keep their meaning. `firstTime` is captured on line 0. Elsewhere, the decimation code becomes column bounds plus `summariseColumns`, and `PlotWidget` takes the buffer and curves instead of ready-made polylines. Any other code that constructs the buffer or relies on `kCapacity` probably needs a look.

Tests should check that `summary` over random ranges equals a brute-force min/max over the raw values while they are held, including across the ring's wraparound. Past that point it should equal the min/max of the covering level-0 runs. They should also cover that absent values never widen a summary, that gap flags survive joins, and that after `clear()` old runs never leak into new summaries. Finally, `lineAt` and `runAt` need checking at the ends of the held range and with `end` beyond `total`.